When a host sends many parameter automation points in one block, they can fill the plugin's whole fixed-size event buffer. Any bypass (Power) changes in that block are then silently dropped, so the plugin can miss being switched on or off. Bypass changes should always get through, however busy the automation is.

Right now gatherEvents decides, for each parameter queue, whether all of its points fit in the space left in events. If they do not, it takes only the last point. Either way, host points can use every slot, and addEvent simply stops storing once eventCount reaches events.size(). Even the "last point only" fallback is still passed to addEvent when no space is left. The bypass queue goes through readBypassQueue into the same buffer, so its Power changes compete with automation and can lose. I want the host's points to see a capacity that is smaller by Vst3Bypass::kMostChanges, which keeps that many slots free for bypass.

I'll add a small helper that returns the host's remaining room. It clamps with std::min so the unsigned subtraction cannot wrap if eventCount already exceeds the host's share. That can probably happen when bypass events land first. The fit test uses this room. Inside the point loop I stop once room is zero, so a single kept last point can't eat the reserve either. The helper needs a declaration in the class. A test should flood several queues with points alongside bypass changes, then check that every bypass change still arrives and that the total never exceeds the buffer.